The graph window's status bar cuts off the view range when the bounds are long. A range such as x from -12345.5 to 23456.25 does not fit its panel, so the user cannot read the whole range. The panel should always be wide enough for its full text. Also, the splash box shown at start-up should display the program's icon, drawn from its SVG, and tests should check both of these.

The status bar's panels keep whatever width they are given. In paintEvent each panel's frame is its width less 2, and the text sits 2 pixels inside that frame on each side. So a panel needs at least the text's horizontal advance plus 6 to show the text whole. The range panel's text is built by ShowRangeInStatusBar, and with large or fractional bounds it probably runs past that width and is clipped. I don't want to widen the panel to a fixed guess or elide the text, because the reader needs every digit. So the range panel should be sized from the text it is about to show. StatusPanels is the right place to compute that width. The bevel and inset numbers, now bare 2s in paintEvent, become named constants there, so the drawing and the width calculation cannot drift apart. ShowRangeInStatusBar then sets panel 1's width from it. The last panel already stretches to the bar's end, but panel 1 is not necessarily last, so it needs its own sizing.

The new test sets a wide ViewRange and pins the exact text "  -12345.500≦x≦23456.250  1.000≦y≦11.000", including the leading spaces and three decimals. It also requires PanelWidth(1) to be at least the text's advance plus 6. For the splash, the start-up test should find a QLabel named "ProgramIcon" on AboutBox1 and require a non-null pixmap, so a missing or unreadable SVG resource is caught.